The shipped dump-truck training still starts on a broken jobsite in several cases. A dig, force-LOD, tree or prop map that does not fit the ground, a missing dig map, or a missing prop model that the script names only gets a log line, and the job goes ahead. Machine parameters that build a truck that cannot move, such as zero torque or a NaN in a key only the builder reads, pass the check. Each of these should be handled like a bad height map: the job does not start, and the player is told which file is wrong and why. Only the colour map and the world's edge model should stay optional.

The training-yard suite has two tables. `Faults` lists damaged files that stop the job, with the file and cause the player is shown. `Assets` lists files the jobsite can do without, each named once in the log. Right now a one-pixel `trees.bmp` and a sparse 8193-pixel `props.bmp` sit in `Assets`. So does removing the whole `Resources/Levels/Models` folder, which is checked only by the name `world_barrier.qmf` turning up. That means a placement map the ground cannot use is treated as a cosmetic loss. A dig map or force-LOD map of the wrong size or depth is not covered at all. A crate model the script asks for can vanish silently. The parameter faults cover only a range warning on `Chassis.Mass`, not values that build an undrivable machine.

The engine side is moving so that these become build faults. The terrain's force-LOD and dig maps are checked against the height map and reported through `qwLevel::ReportBuildFault`. A missing model that a script names goes through `ReportMissingModel`. The vehicle setup walks every key the builder reads, including keys it never validated before. My job here is to make the suite describe that contract. Once a test passes for the right reason, it shows the player gets a refusal rather than a half-built yard.

The trees and props cases move from `Assets` into `Faults`, and each now needs a cause string. The one-pixel trees map reads "a placement map is 2 to 4096 pixels a side". The 8193-pixel props map reads "it is larger than 67108864 bytes". I am adding:
- a 64 x 300 props map, to hit the rule that a placement map is half to twice its height map a side;
- a dig map one pixel short at 128 x 129;
- a 24-bit dig map;
- a missing dig map;
- a 129 x 130 force-LOD map.

The height map here is 129 x 129. Dig and force-LOD maps must match it exactly. Placement maps only need to fall in the ratio range, which is why 64 x 300 fails on both its sides. For the prop model I remove just `wood_crate.qmf` and expect "the file is missing" under `Resources\Levels\Models`.

Removing the whole Models folder would now also take the crate model and stop the job. So the optional-asset case has to narrow to deleting `world_barrier.qmf` alone. That keeps alive the claim that the world's edge, which no script names, is logged once and the job still starts. The header comment changes to match.

On the parameters side I add two cases:
- `Torque=0` appended under `[Engine]`, expecting the ERROR line about an engine without torque;
- `Wheel1Width=nan` under `[Wheel]`, expecting "not a finite number" keyed as `Wheel:Wheel1Width`.

The second matters because a width is probably read only when the machine is built, so a check that walks just the validated keys would miss it. The exact message text has to match whatever the setup emits, so I will confirm it when the test runs.

The local `Bmp` helper is now needed beyond this file, so it moves into the shared BMP support as `bftest::GreyBmp` with the same body: mid-grey pixels, and a grey palette for 8-bit images. Every call site, including the sparse header builders for the 8193-pixel cases, switches to it. Each new fault rides the existing parameterised checks: the job is not started, the player sees the file and cause, the file is logged once, and restoring the file lets the same job start.